The handover record that screens share uses camelCase field names: replyPending, replyAddress, replySubject, currentMessage, displayMode. The services record uses headerList. Everything around these fields uses snake_case, so the names stand out. Every reader and writer of these fields, in the screens and in their tests, needs to use snake_case instead. The write screen's tests are part of that. Nothing about behaviour should change: reply hand-off, print copies, display mode and message selection must all work as before. The aim is one naming style across the shared state.

The write screen test fixture reads and writes the shared handover record directly. SetUp clears replyPending, printing and currentMessage. PendReply sets currentMessage, raises replyPending, and fills replyAddress and replySubject through SetReplyText. The tests then check those same fields after the screen runs. One case checks that entering with a pending reply clears both the flag and the message reference. Another checks that a print copy lands in currentMessage, that it is not duplicated while printing, and that leaving frees it and zeroes the field again.

The fields on the Handover record, and headerList on Services, are being renamed to snake_case: reply_pending, reply_address, reply_subject, current_message, display_mode, header_list. Once the struct changes, every access under the old names stops compiling. That includes this test file. The work here is mechanical: each old name becomes its new spelling, and nothing else moves.

I could leave camelCase accessor aliases on the struct so the tests keep compiling unchanged. That would keep two names for one piece of state, and the point of the rename is a single style. The fields are plain data, so no accessor layer is wanted here. A clean rename everywhere is simpler and leaves nothing stale.

Beyond this file, the same rename has to reach every user of these fields. The read screen uses them when it enters, fills its fields from current_message, builds a reply and sets its display mode. The write screen uses them in its constructor, in Enter, PrepareReply, SetDisplayMode and BuildPrintCopy. The read screen and main list tests also use them, including the header_list used with AppendHeader. Other modules, such as the print screen or the main screen's open path, probably touch current_message or display_mode too. A project-wide search for each old name is the way to be sure nothing is missed before building. The printing field already has a single-word name and stays as it is, and SetReplyText keeps its signature.

There are few edge cases, since behaviour must not shift. I want the assertions in this file to keep their exact meaning. reply_pending goes back to 0 after Enter. current_message is 0 once the reply has been served. The print copy's id stays in current_message across a second print click while printing is 1. It is freed and zeroed when the screen is left. The test's final reset of printing to 0 must stay, so later tests start clean. Comments that name these fields in prose would look stale, so I will check for those as well.

No new test is needed. The existing suites for the write screen, read screen and main list are the check. If they compile and pass unchanged apart from the new names, the rename kept reply hand-off, print copying, display-mode tracking and message selection intact. A grep that finds no old camelCase names anywhere in the project confirms the rename is complete.